A first backup should follow the newer-files rule: replace a destination file only when the source is newer, or when nothing is there yet. Today a first backup runs through its own walk, and a refresh judges files only by sameness. The fake file system that tests use needs to answer this same question, so the rule can be exercised without a real disk.

I'm adding newer_in_source to the FileSystem interface so that the refresh walk's kept_as_it_is can ask it when services.first_backup is set. That lets refresh_directory stop branching off to first_backup_walk. Every implementation has to answer it. The Linux and Win32 ones compare real timestamps. The wrappers (Recording, LookAhead, Planning, Distant) forward to whatever they wrap. FakeFileSystem needs its own answer built from its node tree. For it I mirror the interface comment. A cued failure answers false. A missing source answers false. A missing destination answers true. A destination that is a directory answers false. Otherwise the answer is true only when the source's modified_ns is strictly greater than the destination's.

I considered reusing same_file and deriving "newer" from it. That can't express ordering, so a separate query is needed. I check the cue only against the source path. Tests should pin down several cases: equal times keep the file, an older source keeps it, a newer source replaces it, a missing destination is copied, a directory in the destination is left alone, and a cued failure keeps the destination.